When "Monitorar" is on and the desktop has no system tray, changes in a SEFAZ service's state are not notified at all. Today the notification goes only through the tray icon, and when the tray is not available the icon is never shown and the message is dropped. The person watching has no desktop alert and is not told why. What is wanted: on desktops without a tray, service changes still appear as ordinary desktop notifications. The lack of a tray should be told once, so the person knows how they will be warned.

Right now TMonitor::Ligar creates the QSystemTrayIcon and shows it only if QSystemTrayIcon::isSystemTrayAvailable(). Observar emits Alerta and then calls showMessage only when FBandeja exists and is visible. So on a desktop without a tray the icon stays hidden and the notification never happens. The only trace is the Alerta signal, which the window may or may not surface. The cause is that the tray is the only notification path.

I'll move the notification into a private Notificar(Titulo, Texto, EmOperacao). It keeps the tray path as it is, choosing Information or Warning. When the tray is not visible, it falls back to a D-Bus method call to org.freedesktop.Notifications Notify. The app name is "Quorel", replaces_id is 0, and the icon is dialog-information or dialog-warning to match. It also passes an empty actions list, empty hints and a -1 timeout. I use QDBusConnection::sessionBus().send rather than a blocking call. If no notification daemon is running, a synchronous call could stall the UI thread until the D-Bus timeout, and a fire-and-forget send just fails quietly. I don't need the returned id because I never replace or close the notification.

For telling the person, I add an Aviso(Texto) signal and a FAvisouSemBandeja flag. Ligar uses std::exchange so the message fires only the first time it finds no tray, even if monitoring is switched off and on again. The header comment should describe the fallback. The window probably needs to connect Aviso to something visible, and that still needs a look. The build also needs the Qt DBus module linked. A test should check three things. Aviso is emitted exactly once across repeated Ligar(true) with no tray. Alerta is still emitted for every change. With a tray, showMessage is used and no D-Bus message is sent.